When a compress run finds a working archive left by an earlier, killed run, it renames that archive to a free final name. The killed run's journal still records its packed files as sitting in the old working-archive path, so undo cannot find them. Those journals should follow the rename, so the files stay recoverable.

Today MoveLeftoverWorkingArchiveAside renames "__Vask__.lzh" to a free name and returns true, and nothing else learns of it. The killed run's journal in the runs folder keeps provisional archive entries whose place is the working-archive path, and that path will soon hold a different run's archive. The compressor already gets a DisposalRecorder, so I pass it down and, right after a successful rename, call a new virtual LeftoverArchiveRenamed on it. The base version does nothing, so other recorders need no changes. RunJournalWriter overrides it. Here it needs the FileSystem and the runs folder, so I store both in the writer and pass them through its constructor from Create.

The override hands off to RepointProvisionalEntries in the undo code instead of editing journals itself. That function scans every run journal in the folder and appends moved copies under fresh sequence numbers (rewriting a truncated journal instead), skipping entries already restored. The call is best effort, so I ignore its count. The writer's own journal is scanned too. It is harmless because this run has not packed anything yet, so it has no entry that names the working archive. A test should kill a run after packing, start a second run, and check that the first journal now points undo at the renamed archive, with restored entries left alone.